The simulated board accepts any positive acquisition rate up to MaxSamplingRate, so a rate near zero gets through. The acquisition's real-time length then overflows the timer arithmetic. The board configuration needs a lower rate limit, written `MinSamplingRate = ` in the config file, that requests below it fail against. An inverted or non-positive range should be refused when the config is parsed.

Right now the config parser knows MaxSamplingRate only. SimBoard::submit checks the requested rate just for being finite, greater than zero and at most maxSamplingRate. A tiny positive rate therefore makes the acquisition last for ages, and the timer arithmetic overflows. I'll add a minSamplingRate field to BoardConfig that defaults to 1, so existing files behave sensibly. It gets a "MinSamplingRate = " setter next to the max one, using number(). submit will then require the rate to be at least the minimum instead of just above zero. A hard-coded floor in submit would also work, but it would hide a board property that a config should be able to describe.

In rangeError the new check goes after the MaxSamplingRate check. That way it compares against a maximum that has already been validated. within(minSamplingRate, 1e-3, maxSamplingRate) rejects zero and an upside-down range with a single message. A test should cover a minimum of 600000 against the default max of 500000 and give that exact message. It should also check that 0 is rejected and that 100 parses to 100.0.